The Palabras and Cifras tests each build their measuring devices by hand. That means a small monochrome image set to 1200 dpi, and, where needed, a PDF writer at 600 dpi writing into an in-memory buffer. The same setup is copied into every test. If the resolutions the layout and the PDF painter use ever change, each copy has to be found and edited, and they can drift apart. These tests should share one definition of where text is measured.

Right now every test that measures text repeats the same steps. It constructs an 8×8 QImage in Format_Mono and sets both dots-per-meter values to qRound(1200 / 0.0254). The tests that compare against the PDF side also open a QBuffer for writing, wrap it in a QPdfWriter and set the resolution to 600. This appears in both tests of the word-width file and both tests of the digit-width file. Nothing keeps the copies in step. One test could quietly measure at a different resolution from its neighbour, and the comment claiming "the layout's 1200 dpi and on the PDF writer" would then be false for it.

I'll move this into a small test-only header, medir.h, with a prueba::DondeSeMide object that owns the image, the buffer and the writer. Tests take references to donde.imagen and donde.escritor, so their loop bodies stay untouched. The object must own the QBuffer as well as the writer, and declare it first, so the buffer is open and outlives the writer. A plain helper function returning an image would not do this, because the writer cannot be copied and needs its device kept alive.

Tests that only need the image still build the writer too. That costs little, and it is better than having two helpers. The existing assertions are the check: they should pass unchanged, since the resolutions are the same as before.